The command-line tool's export and replace commands cannot be limited to the formats the window accepts by default. Export always decodes every format, so its results can differ from the window's. Users want an opt-in `--spec-formats` switch on export and replace. With it, these commands take only the basic formats, matching the window, and `--help` documents the switch.

At present OpenForCli loads the dictionary without choosing a format set, so the CLI follows whatever the dictionary defaults to. No option exists to restrict it. I will add a no-value option row, --spec-formats, that sets SpecFormats on TCliArgs. OpenForCli will then set doc.Dict.Formats to TFormatSet::Basic when the flag is given and to TFormatSet::All otherwise, before LoadDict runs. Because this lives in the shared open path, export and replace both pick it up without touching their run functions. That is better than filtering inside each command.

The usage strings and descriptions for export and replace need the flag. Export will count the skipped formats as unsupported. Replace will refuse anything but DXT1 and DXT3. The help test in CliErrors matches the export usage line exactly, so its expected string has to gain " [--spec-formats]". Later tests should confirm that a non-basic texture is counted as unsupported under the flag and decoded without it.